Trees with very many small nodes, such as a CRL's entries, consist mostly of nodes, and each node still carries a pointer to its tree's pools. That keeps the node at up to 56 bytes. Shrink the node to at most 48 bytes without changing behaviour. Nodes below a root must still reach their tree's pools, and a user-made root must still own and free the pools it creates lazily.

Today every node holds both varParent and varPool. Pooled nodes copy the root's pools pointer when MakeNode creates them. A user-made root gets its own TTreePools lazily in Pool() and sets kOwnsPool. The static_assert allows 56 bytes. That pools pointer is redundant for pooled nodes if the slot allocator can map a slot's address back to its owner. So I am giving TSlotPool an owner mode: its pages are aligned to their power-of-two size and record the owner in the page header. A slot plus its page shift then leads to the owner through OwnerOf. The node keeps one byte, varPageShift, which probably fits into padding next to the flag bytes. A root has no parent, so varParent and the root's own pools can share a union. Which member is live depends on kPooled versus kOwnsPool, and ParentNode() returns the parent only for pooled nodes.

Every varPool use has to become Pool() or varOwnPools. The destructor must not read the union as a parent on a root. Destroying delete and Release need the shift as well. Tests should pin the size bound and check that detached pooled nodes, reused free slots (which carry their shift) and large trees spanning pages at the 32 KiB cap still resolve to the right pools.